The observation dialog keeps everything about the current call (the host's list, the caption, whether the window is open, the result array and whether a result was written) in state shared across the whole module rather than tied to a single call. Every window therefore reads and writes the same slots, a test window can leave state behind for the next one, and two windows cannot be kept apart. Each dialog should instead work against the state of the call that opened it, so calls and test windows stay independent and the result always reaches that call.

Today the form reaches unqualified names such as stCaption, ClientDataSet, boCriado, OleResult and resultadoGravado, and it includes ModuleState.h for them. They are probably namespace-level variables shared by the whole module. InicializaForm stores the list and caption there. normalizaELocaliza, mostraRegistro, sbtEnterClick, sbtPesquisaClick and PreencheResultado all read the list from there. PreencheResultado builds the result array there and sets the written flag, FormClose clears boCriado there, and sbtSairClick calls storeLeftResult() with no argument, so that helper must also work on the shared state.

The cause is simply that the per-call data has no owner. Any TfrmObservacaoMod built in a process writes into the same place. The window tests in the Window fixture and the HighDensity case construct windows with no call at all. Anything one of them leaves in those slots survives into the next. I want the window to be told which call it serves and to write only there.

I will give the constructor a CallState reference and keep it in a member m_call. Every access above goes through it, and storeLeftResult receives m_call explicitly. I prefer a reference to a pointer because a window with no call makes no sense, and a reference needs no null checks in each handler. I also drop the default constructor, so every construction site has to supply a state, which is the point. I considered keeping the globals and resetting them between tests, but that leaves the sharing in place and only hides it in the tests. A singleton accessor would be the same thing under another name.

The main edge case is lifetime. The window keeps a reference, and FormClose writes m_call.boCriado = false when the window closes, so the state must outlive the window. I will say so in the constructor's header comment. In the test fixture I will declare the state member before frm, so frm is destroyed first. PreencheResultado keeps its current behaviour apart from where it writes. It still puts a value per field only when lblInformacao has text, and it still copies the description into a fresh QString so the host keeps a heap string after the module unloads. sbtPesquisaClick's guard that switches the filter off still acts on the same list, now taken from the call. stIdEsquema, stDescricao and the colour fields stay as they are, since they belong to the window rather than the call.

Other places have to follow. The header needs a forward declaration of CallState, the new member and the new constructor signature. storeLeftResult's declaration and definition need a parameter. Whatever exported entry point creates the form has to build a state, pass it in, and read the result and flags from it afterwards. I still need to check exactly how it uses boCriado and OleResult now. Both tests that build the window must create a state and pass it in.

A test should pin down that the window writes only into the state it was given. After InicializaForm, that state's list and caption should be the ones passed. Confirming should fill OleResult with one slot per field plus the description, and set resultadoGravado. Closing should leave boCriado false, and Sair should store its left-result in that state too. A second window built with its own state should leave the first state untouched.